Hovering a streaming widget on the block diagram (DSVoiceRecordData, IN1IN2Data, SARData, touchscreen) starts its stream, lights it and shows its hint. The hover only reacts to real pointer moves, though. When the page moves under a pointer that stays still, the hover is wrong. This happens on a keyboard zoom, wheel scrolling up, down or sideways, a pan that ends against the page edge, a page switch, or the pointer entering the window straight onto a widget. A widget that left the pointer keeps streaming and stays lit, and one that came under it stays dark. The hover should behave as if the pointer had moved, both with a board and in simulation.

Today the hover on the paint box is driven only by mouse move and leave events. BlockDiagramPaintBoxMouseMove updates the objects, and BlockDiagramPaintBoxMouseLeave tells each object on the current page that the pointer left. Nothing re-checks what lies under the pointer when the page itself moves. Qt sends no move event when a scroll bar changes, when ZoomBoxChange resizes the paint box, or when the page is swapped. So the last hovered widget keeps its lit fade, its hint stays in the status bar, and the link keeps refreshing and reading the board. An enter that arrives without a following move also lights nothing.

The form gets one entry point that re-derives the hover from the pointer's current place, as a move there would. I'll call it at the moments the page settles: at the end of a zoom, and on mouse up, since a pan may have hit the page edge or a click may have switched the page. The paint box will also watch the viewport for scrolls and enters. I prefer this over recomputing hover inside each scroll or zoom handler, because one path keeps move, scroll, zoom and page switch consistent.

Zoom needs care. ZoomBoxChange resizes the paint box and then sets both scroll bars to zero, and each of those steps can trigger a follow while the page is half-placed. A placing flag covers that stretch, and the follow runs once at the end. It only runs in the outermost call, in case the zoom re-enters itself. The follow also stays quiet while panning, because the hover waits while a button is held. It is skipped while closing or when the paint box is hidden.

Several edge cases have to be pinned down. At 50% the page can be smaller than the view, so the pointer can rest beside the page. A zoom in can grow the page under it and bring the touch block there, and the zoom back has to take the hover away again. In the pan case the page scrolls to its top and the pointer ends 150 pixels below the widget. The test must first check that no clickable object sits at that spot, because a left-button release there would click something. A pan up toward a widget uses the middle button for the same reason. Wheel notches have to be delivered as spontaneous events to the widget under the pointer, or they won't climb to the scroll box.

The tests start from a known pointer. A shared helper moves the pointer off every window, first through an exposed window, because the window system ignores a move to where it already holds the pointer, and then with QCursor::setPos for windows shown later. It runs in SetUp and TearDown, so a previous test can't leave the pointer resting on a widget.

The tests cover every streaming widget. For each one, the page moving away ends the hover, using keyboard zoom, vertical and horizontal wheel, and pan. The page moving a widget under the pointer starts its hover, using zoom, wheel, pan and page switch. The positions for that case, except for the pan, are learnt by making the move once without the pointer and undoing it. An enter onto a widget lights it with a hover count of 1. At each checkpoint every widget's fade must match whether it is under the pointer, along with the hint text, highlighted frame pixels and the link's refreshing state. With a board, reads must appear or stay absent. A simulated variant runs the same paths without a board.